The ECU's service and reset guard numbers quietly fall back to built-in values whenever the settings file lacks them, and whatever is stored is used unchecked. The program should use only a valid four-digit number that the user has set. When it is not set, the program should say so and tell the user exactly where to enter it, rather than sending something wrong to the ECU.

Today ServiceGuard and ResetGuard read the "Codes" section through AppSettings().GetSetting and pass a fixed default as the fallback. So a missing key still yields a number, and a stored value is returned as it is, including stray blanks or something that is not four digits. I want both to go through one helper that reads with an empty fallback and trims the text. It returns the text only if it has exactly four characters, all between '0' and '9', and otherwise returns an empty string. Empty then has one clear meaning for callers: not usable. I also want matching message functions that name the settings file from AppSettings().fileName(), the "Codes" section and the key, so the dialogs can tell the user what to fill in.

Every caller now has to handle an empty result instead of sending a line that ends in nothing. The live window's exitLoop should log a warning and skip the closing "1,SER,18,0," line. The other users of either guard still need a look. Tests should cover a missing key, three or five digits, letters, padding that is trimmed to a valid number, and the message naming the right key.